When demo-capture runs out of disk space while writing a video or a single frame, it leaves a cut-off file under the name asked for. If a file by that name already existed, it is overwritten with the broken one. Sometimes the run even reports success, because ffmpeg can fail to write the end of the file and still exit cleanly. A full disk should instead leave any existing file untouched and leave no partial file behind. The run should fail with a message saying that nothing was written. An interrupted capture should still leave a playable video.

Today `capture` points ffmpeg straight at `options.out`. Frames stream into that file as they are rendered, so its bytes are on disk under the final name from the first frame on. If the disk fills, what remains is a truncated video or picture where the user expects a finished one, and any earlier file of that name is already gone. The checks are `finishEncoder` returning nonzero and fewer frames rendered than wanted. That is not enough either: without `-xerror`, ffmpeg can fail writing the file's end, the trailer on a full disk, and still exit 0. In that case we report success over a broken file. So I add `-xerror` to the encoder arguments right after the input, with a comment on why.

For the file cases, `singleRow` or a video name, I have ffmpeg write to a partial name next to the target, then move it into place only once it is whole. The partial name goes in the same folder, so the rename stays on one filesystem. It is hidden with a leading dot and keeps the real extension, turning `part.mp4` into `.part.partial.mp4`. ffmpeg picks the muxer from the extension, so a suffix after it would break format detection. `keepPartialFile` fsyncs before renaming. A delayed write error on the final flush then surfaces as a failure instead of a file that looks whole but is not. If the fsync or the rename fails, it deletes the partial file and returns false. I do the renaming by copying the options with `out` swapped, rather than threading a second path through `encoderArguments`. Capturing to a frame folder gains nothing from this: the frames are many files, and the folder already exists.

Whether to keep the output depends on `whole`. That means ffmpeg exited 0, and either every wanted frame was rendered or the run was interrupted. An interrupt is a deliberate stop, and the existing behaviour is that the user gets a playable video of what was rendered, so that case still renames. Anything else, a nonzero exit or ffmpeg refusing frames early, discards the partial file. Each failure message after ffmpeg finishes now ends with a clause saying what state the output is in. For files it says nothing was written to the target. For a frame folder it says the folder holds only the frames written before the failure, which is honest because those frames cannot be pulled back. A failed keep gets its own message, pointing at disk space as the likely cause.

While here I am tidying some shared text and helpers. The exit codes move out of this file into a common tool header. The usage hint and the incomplete-show-folder message come from shared helpers. The frame row comes from `frameGridRow` instead of `captureFrameRow`. The layer setting becomes `session.drawing` with `LayerDrawing` values instead of a bool on the window. Other tools presumably use these too, and that still needs checking.

One edge is the interrupt test. It waits for `part.mp4` to grow before sending SIGINT, but the bytes now land in `.part.partial.mp4`, so it has to poll that name. After the interrupt it should also confirm that no partial file is left.

The new test should fake a full disk with `prlimit --fsize`, ignoring SIGXFSZ so an oversize write fails the way a full disk does. It should use the build's real show, so the output is big enough to outgrow the song's temporary WAV, which is written first. One limit should be one byte short of the whole video, to hit the trailer write; another should fall partway through. Each run should exit 1 and say nothing was written, and a pre-existing target should keep its old bytes. No partial or song file should remain, which is probably already handled by `removeSongFile` in the caller, and the test should pin that down. The single-frame PNG and the frame-sequence cases should fail with status 1 as well, and the PNG case should leave no picture behind.